On a UTF8 connection, text parameters are still tagged with the UNICODE_FSS character set, which holds nothing beyond U+FFFF. Such text should be tagged UTF8 to match the connection, so characters outside the Basic Multilingual Plane reach the server intact.

In TextFollowsTheConnectionsCharacterSet, a described SQL_VARYING parameter on the Unicode connection takes Ukrainian text. It stores the bytes correctly and reads them back, but its GetSQLSubtype() reports 3, UNICODE_FSS. The test currently pins that value. Because UNICODE_FSS stops at U+FFFF, marking UTF-8 bytes with it leaves supplementary characters open to refusal or damage, even though the connection itself speaks UTF8. The set used for marking probably comes from Utf8TextCharSet(), and that still needs a look to make it yield UTF8 for such a connection.

I prefer marking the parameter with the connection's own set over adding a separate FSS-to-UTF8 conversion later, because then the tag and the bytes agree from the start. The test should expect subtype 4. It should also keep checking that the stored text, the GetAsString round trip, and the wide round trip of "ẞ Ω" stay unchanged.